The first-start test fixture's desktops tell each other where they stand by writing empty files into a shared folder, and they wait by polling for those files. On a busy machine that polling burns processor time and reacts late. The waits should wake the moment the other desktop speaks, and should still time out after a minute.

Today Sync in the fixture has say write an empty file named after the word into its folder, and heard check whether that file exists. wait_any runs testsupport::wait_until over heard for each word, which probably sleeps between looks. That adds delay and costs processor time when many children run at once. The concurrency tests also want two desktops woken within microseconds of each other, and file polling cannot do that.

testsupport now offers Words, a futex in shared memory set up before run_in_children forks. A wait on it sleeps in the kernel and goes on as soon as the word is said. If a copy is killed, the others can still go on. So I keep folder for what desktops leave behind, such as their boxes and temporary files, and route say, heard and wait_any through a Words member. The default limit of 60000 ms keeps the one-minute timeout. Because Words cannot be copied, Sync cannot be copied either. Callers that build it as `Sync{folder}` still compile, but any copy of a Sync would need a look. Each Sync must also be made before the fork, or the children will not share its words. A word is at most 59 bytes, and at most 256 different words can be said during the object's life. That should cover the fixture's names. Tests should confirm that a word said in one child is heard in the other, and that a wait nobody answers times out.